The Estadísticas tab is still a placeholder page in the main window. Because of that, "Borrar todos los sorteos", "Añadir todos los sorteos" and the period sliders do nothing, whether they are reached from the menu or from the shortcut icons. The wizard's step-1 filters are also missing. The main window needs the real statistics tab and the step-1 filter boxes, with both showing the same selection of draws. That selection has to stay current when results are refreshed, when a download finishes and when the months setting changes.

Right now the main window header declares the tabs it owns: results, Gestor, Crear combinación and the rest. Nothing in it represents statistics. Command5_Click and command5Habilitado are empty stubs, so Image1_Click(2) and the menu entry are no-ops, and page 3 of the tab widget is still a placeholder. I need one shared selection object, because the statistics tab and the step-1 boxes inside Crear combinación's frame12 must show the same selection. If each widget kept its own state, the two would drift apart.

I'll give the header forward declarations and members for SeleccionEstadisticas, EstadisticasTab and FiltrosPaso1, plus accessors so the menu and tests can reach them, and a private crearEstadisticas(). That method runs after the download wiring and before crearMenus, since the menus call into the tab. It also resets the current tab to 0, because replacing the page can move the selection.

The wiring covers several paths. The results panel's estadisticasPedidas signal and the download callbacks recompute and save the selection. The tab's maintenance links call resumen, refrescar, and a reset of the peñas. Form_Load has to cap the months at cfg.meses after leeconfig and save the selection at the end.

Tests should check three things. Slider1_0 and Slider1_1 take the configured month maximum. Image1_Click(2) does nothing while Command5 is disabled. Once it is enabled, Image1_Click(2) asks "¿Seguro que quieres borrar todos los sorteos?".